Parameter names in the test helpers Read and Entries are lowercase, while across the codebase parameters are being settled on a capitalised form and locals on a lowercase one. The helpers should follow that convention so the naming reads consistently everywhere, without changing what any test does.

The two helpers in this test file take their parameters in lowercase. Read opens a std::ifstream on path in binary mode and returns the whole content. Entries counts what std::filesystem::directory_iterator yields for dir. Other files are getting the same treatment: parameters become capitalised (Path, Bytes, Stream), and locals become lowercase (family, handle, sin). So these helpers are simply out of step with the convention. Nothing about their behaviour is wrong.

I'll rename path to Path and dir to Dir and update the one use each has in its body. The locals file and the iterator expressions stay as they are, since locals are meant to be lowercase. This is a rename only, so no new test is needed. The existing ReplaceFileTest cases that call Read and Entries should still compile and pass unchanged. It is probably worth a quick look for other lowercase parameters in this file's helpers.